When output goes to the same file as one of the inputs, the program now refuses with only the coded error text and the output path. That does not say what is wrong or which input clashes. The refusal should say plainly that the output is the same file as the named input. Also, an error or warning printed while a progress message on standard error is still unfinished ends up glued to that message. Each error or warning should start on its own line.

Today every error line goes through print_error_line, fatal_error or the syntax_error/syntax_warning pair. Each writes "program: ..." straight to stderr and assumes the cursor sits at the start of a line. Some code announces an action in parts, such as a label now and its ending after the action finishes. If an error fires in between, the error text runs on after the label. I'll keep one flag, status_line_is_open, set and cleared by status_line_open and status_line_close. A helper, end_open_status_line, clears the flag only while it is set and then writes a newline. Every printing path calls that helper first: print_error_line (which report_error probably uses too), syntax_error, syntax_warning and the new fatal_message. Because the helper clears the flag, a second error does not add a blank line. The later status_line_close just resets the flag. The callers that write partial status lines still need a look, so I can wrap them in open and close.

The same-file refusal in refuse_output_over_input currently calls fatal_error(EINVAL, "%s", output). A fixed table text for EINVAL can't name both files. So I'll add fatal_message, which formats a free message and ends the process with the given status. Its format attribute makes the compiler check the arguments. Tests should check the exact text "output is the same file as input X", that the run still exits with EINVAL, and that an error during an open status line starts on a fresh line, with no extra blank line after a second error.